A configuration slot can be written by a user request while the monitor is also reading or writing that slot back. Today nothing serialises the two. A stale read can land over a fresh write, and a write whose echo differs from the value sent is taken at face value. The goal is for each slot's reads and writes to happen one at a time. When the board's echo disagrees with what was sent, the answer should report what the board actually holds.

Right now the Monitor gets the parser, the guarded EngineState, the board map, phases, events and hooks. cacheConfig either reads a slot or writes back a pending value from BoardCache::writeBacks, and nothing coordinates it with the engine's own config writes. I want one per-slot turn object, SlotTurns, shared by the engine and the monitor. So the Monitor constructor takes a SlotTurns& next to the board map and keeps it as a member. cacheConfig takes the slot's turn itself, which means its callers must hold none of it; otherwise it deadlocks. A single global lock would also work, but it would make a slow bus read on one slot block writes to every other slot.

The engine also needs to read a slot back when an echo doesn't match, while it already holds that slot's turn. So I'm adding a separate readConfig. It returns the error code plus the JSON value, null when the read fails, caches nothing, and expects the caller to hold the turn. The engine side then caches the result and warns. rebuildCache must carry the new written state over, the way it already keeps configs and lastConfigs. Tests should check three things: a write and a monitor read-back of the same slot never interleave, a mismatched echo answers the value read back, and a failed read-back yields null and the read's error code.